The tests for the door-lock option dialog check only a few of its controls. They spot-check one label's text, the port combo's geometry, and the texts of the two buttons and the check box. Other labels, the two edit boxes, the dialog's size, font and layout direction can drift without any test noticing. A stray warning or message box raised during a test also passes silently. Nothing covers the case where someone types a lower-case port name and presses Enter before confirming. I want the whole layout pinned down and stray messages caught. I also want that Enter case to save exactly what was typed.

Today the layout test in this option-form suite builds a TOptionForm from a loaded option. It checks the window title and the text of Label1. It checks PortNameCmb's geometry as 168, 28, 145, 21, then the OK, Cancel and LLockCheckBox texts, one QCOMPARE at a time. The texts and geometry of Label2, Label3, PasswordEdit and HotelIDEdit are never checked. The dialog's overall size, font and layout direction are not checked either. So a resized or re-fonted dialog would still pass.

Instead of adding a pile of separate QCOMPAREs, I want to describe every named control in one table of object name, position, size and expected text. I'll use the VerifyControls helper that the sibling password-form and test-form suites are also moving to. That keeps the geometry and texts together and easy to compare against the designed form. The one-off text checks it replaces should go away so nothing is asserted twice. I'll also assert the form's client size of 380 by 281, with a note that it is 388 by 308 including frame and caption. The font is to be MS Sans Serif at point size 8, and the layout direction left-to-right. The table should expect "80617" in PasswordEdit and an empty HotelIDEdit, matching the defaults loaded for this test. The trailing spaces in "设置端口  " have to stay exactly as they are.

The second concern is noise. A dialog that quietly logs a warning or pops a message box during a test currently goes unnoticed. The other suites are gaining a TUnexpectedMessages member, started in init and checked in cleanup through VERIFY_NO_UNEXPECTED_MESSAGES. I'll do the same here. Start goes at the end of init, after the leftover option file or directory is cleared. That way setup is not counted, but everything the test slot does is. This suite has no cleanup yet, so I add one.

Third, the confirmPort data table covers lower-case stored values, an out-of-range stored value, and typed text kept verbatim. It never presses Enter in the editable combo. An editable QComboBox treats Return as committing the text. Depending on its insert policy and completer, that could normalise or match "com5" to an existing item. The saved name could then come out as "COM5" instead of what the user typed. I'll add a bool column for pressing Enter after typing. The existing rows set it false. A new row stores COM2, types "com5", presses Return, and expects "com5" saved with portNo 0, the same as the other non-normalised typed row. The key click goes to the combo's lineEdit, as the typing does.

Pressing Return inside the dialog has another risk. If any button were the default, Enter would accept the dialog before OKBtn is clicked. The layout test already asserts that neither OKBtn nor CancelBtn is default or autoDefault, so that path is covered. The test still clicks OK afterwards and requires the result to be Accepted. If the form's handling of Return turns out to rewrite the text, the fix belongs in the form, not the test. I'll check that once the row runs.

What the tests should pin down, then: exact geometry and text for all nine named controls, dialog size, font and direction. No unexpected messages in any slot. A typed lower-case port name survives Enter and confirmation unchanged.